The concurrency test sets its expectation of whether work is shared beyond the calling thread from a flag named `cores`. The name hides what the flag means, which is that helper threads are available. Readers of the test should be able to see that at once.

In ConcurrentWorkDoesEveryItemOnceAndHandsBackAThrow, the local `cores` is true only when std::thread::hardware_concurrency() is above 1 and the global QThreadPool's maxThreadCount() is above 1. It feeds the `shared` field of the "many" case, the field commented as "by more than the caller". So the flag is not about cores as such. It asks whether any helper thread could take part besides the caller. That second condition on the pool is exactly what the name `cores` hides. I'll rename it to helpersAvailable and wrap the long initializer across two lines. I'm not changing the conditions.

Behaviour stays the same. The "few", "none" and "pool busy" cases still expect no sharing, and "many" still expects it only when both conditions hold. This is a readability change only, like the nearby cleanup in the path query tests, so it needs no new test. The existing cases stay the check, and on a single-core machine or a one-thread pool "many" should still expect that nothing is shared.